The window program starts every time at 750 x 500 at the toolkit's default position and forgets everything when it closes. The "-i" settings file it already accepts on the command line is never read or written, and the clipboard text it leaves behind disappears on exit. The wanted outcome is that settings load at start-up from the file named with -i, or else from the usual store. A freshly initialized store is announced to the user. The frame's saved position, size and maximized state are restored. Settings are saved on exit, and a failed save is reported. Clipboard contents survive the program ending.

Right now App::OnInit parses the command line, creates the single-instance checker and builds MainFrame at wxDefaultPosition either way, since both arms of the "another" ternary are the same. MainFrame hardcodes 750 x 500. OnExit only resets the checker. The program keeps settingsFileName from the "i" option but never uses it, so nothing persists between runs. I plan to initialise qolSystemConfig with the app name and executable path first, then load through a SettingsSession built from settingsFileName. This matches the order the CLI uses. When Load reports Initialized, I show SettingsSession::GetInitializedMessage in an information box. The CLI sends the same message to standard error.

Loading has to happen before the frame exists, because MainFrame now reads MainConfig::Get() for frameSize and frameMaximize. I give it the saved framePosition only when the point IsSet and no other instance is running. That turns the dead ternary into a real choice, and a second window still avoids landing on top of the first. The app now also owns an EntryList, which I reserve to 1024 here.

On exit I save through the same kind of session. If that fails and the session UsesFile, qolLogDialog shows the message with the file path so the user can see which file failed. Otherwise a plain error box is enough. I flush the clipboard so copied text outlives the process. The wxConfigBase instance the settings layer probably installs has to be deleted explicitly, after the checker is reset.

Whether the framePosition and frameSize values are written back before Save runs still needs a look. The frame probably records them when it closes. For tests, the GUI paths are hard to automate, but the shared session code is pinned through the CLI. Those tests check that -i supplies the letter case and the cksum form, that the file stays byte-identical after being read, that the defaults hold without -i, and that a missing file exits with 2 and names the file.